The per-handle record inside PeerWatcher has a boolean field named exactly like the PeerWatcher::hungUp method. In code such as `it->second.hungUp = true` inside that method, it is hard to tell at a glance whether a flag or a call is meant. The record's fields should get names that cannot be mistaken for members of the enclosing class. Behaviour must not change.

Each Entry holds three fields: the socket `fd`, the `hungUp` flag and the `gone` cancel callback of the running request. Begin, End, Remove, the hungUp method and the Windows poll loop all read or write them. The clash is worst inside hungUp, where `hungUp = true` sits in a method of the same name. I'm renaming all three fields to capitalised forms, Fd, HungUp and Gone. That sets them apart from PeerWatcher's lower-case methods and trailing-underscore members, and keeps the struct consistent. Renaming only the flag would leave one field out of step with the other two. Renaming the method instead would touch callers outside this class for no gain.

This is a pure rename. The locking in Begin, End and hungUp stays the same. So do the order of exchange and the call to `gone`, and End still releases the callback after the lock. The header and the Windows loop change with it. Any other users, probably the epoll loop, still need a look so every build compiles. No new test is needed. The existing hang-up and cancellation tests should pass unchanged on both platforms.